In the multi-choice lookup window, the grid's stretched last column doesn't end 22 pixels before the grid's edge once shown. The column width is worked out from a stale grid width before the window is visible. Columns should fit the grid as actually displayed.

Today larguraDaGrade activates only the window's top-level layout and then reads grade->width(). The grid likely sits inside nested container widgets. The window is hidden, so those inner widgets get no resize event and their own layouts never run. A layout that was already activated may also keep its old geometry. As a result the grid's width still reflects an earlier or default size. This matters here because this window is wider than the single-choice one it derives from. Whoever uses this value to size the last column then computes it from the wrong width.

My fix walks from the grid's parent up to janela and collects that chain of widgets. Then I invalidate and activate each layout, outermost first, so each level places its children at the size its parent just gave it. The walk stops at janela, and it also stops cleanly if the grid isn't under janela. A single recursive activate on the window wouldn't reach hidden children's layouts reliably.

The test should open the lookup window, read DBGridB's width and column widths, check that the width exceeds 700, and check that the column widths sum to the width minus 22.